Alerts currently each block in a modal loop of their own. When a web page or a service reply asks for many alerts at once, they stack into nested event loops and pile up message boxes. Alerts should come up one at a time with no loop of their own, and each answer should reach its caller when given. Repeats of an alert already waiting, and anything beyond a modest backlog, should be dropped. Failures should show the warning sign, other alerts the application's icon. Alert buttons should show no stock pictures, even under desktop themes that add them.

Today `QtDialogs::runAlert` builds an `AlertBox` on the stack and calls `exec()`, so the caller waits inside a fresh event loop. `showAlert` hands a lambda to `platform::runOnMain` that does the same with a critical box. While one of these loops runs, the next request is served inside it and opens its own `exec()`. A burst of requests therefore nests loops and stacks boxes, and the outer loops cannot return until every inner one is answered. The current tests work the same way: `actOnNextAlert` keeps posting single-shot timers until a modal box turns up, which only works because `exec()` is pumping events.

The fix belongs in the `Dialogs` seam, not in the Qt class. `runAlert` becomes non-blocking and takes an `AlertAnswered` callback. The base class owns a queue, shows at most one alert at a time, and brings up the next alert only after the current answer's callback has run. It drops a request identical to one already waiting, and it drops anything past `kMaxWaitingAlerts`; a dropped request never gets its callback. `showAlert` stops being pure virtual and simply queues a warning alert, so `Dispatch.h` is no longer needed here. The Qt side shrinks to `presentAlert`, which creates a heap `AlertBox` with application modality, shows it without `exec()`, and reports the answer through `done`. I considered keeping `exec()` and only limiting how deep the nesting goes, but the nesting itself is what has to stop. Panels can still be opened from an answer, so `runInTurn` lets such work run in turn with alerts instead of underneath one.

Closing the box needs care. `QMessageBox::closeEvent` records the clicked button only after the box has finished. That is too late if the answer goes out when the box reports it is done. So when the box is visible, the close event clicks `escapeButton()` itself and then accepts the event, which makes Escape and the title-bar close button answer the same way as clicking the cancel button. The existing branch before it, which falls back to `QDialog::closeEvent`, stays.

For icons, `iconName` gives way to an `AlertIcon` enum. A warning shows `QMessageBox::Warning`. Everything else shows the application's window icon, scaled with `devicePixelRatioF`, and falls back to `Information` only when no window icon is set. The callers that passed "AppIcon" now pass `AlertIcon::application`, and every other place that fills `iconName` still needs a look. Some styles answer `SH_DialogButtonBox_ButtonsHaveIcons`, so I clear the icon on every button. When the caller asks for an empty button list, I add the toolkit's `Ok` button explicitly so that it exists before the clearing pass and loses its icon too.

Edge cases to watch: a button-less request must still produce one button to answer with. A cancel index past the end must be ignored, as it is today. The suppression state must be read even when the alert is left by Escape or the close button. Because the box is deleted later, `alertShown()` has to fall back to false once deferred deletes are processed.

The tests drop the timer helper. They call `runAlert`, act on `activeModalWidget()` straight away, assert that the answer has arrived and the box is hidden, then flush deferred deletes and check `alertShown()`. A burst test queues 3000 requests whose titles repeat every 100. It checks that `waitingAlerts()` equals `kMaxWaitingAlerts`, that exactly one box is visible at each step, that the number shown is the cap plus one, and that no callback ran at a loop level above the starting one. An icon test installs a proxy style that asks for button icons and sets a solid-colour window icon. It then checks the warning sign on failures, the application's pixels on questions, and that no button has an icon.